When a wuarc command modifies an existing archive in place, such as adding a comment, and the path it is given is a link in a shared folder that another user owns, the tool should refuse. It should exit with status 1 and leave the target untouched. Today that refusal is only enforced and tested for commands that create new output, not for in-place edits.

The test AnotherUsersLinkInASharedFolderIsNoOutput already places links owned by kOther in a shared folder and runs create and package through them as a non-root user. It expects those writes to be refused and the shared folder to still hold only the links. Commands like comment, which rewrite an archive that already exists, take a different path. They open an existing file rather than writing new output, so they probably need the same owner check applied where they open their target for update. Otherwise another user's link could redirect an edit into one of the caller's own archives. I plan to make the in-place path refuse such a link in the same way new outputs are refused, rather than writing a separate rule only for comment.

To pin this down, I add a link own.ach, owned by kOther, that points at the user's own P("own.ach"). Inside the non-root block I create own.ach, capture its bytes, and run "comment <shared>/own.ach note". The test requires status 1 and identical bytes afterward, and it uses distinct return codes for a failed create and for a failed comment check. The final Names(shared) expectation gains own.ach, so it confirms that nothing besides the links is left behind.